The desktop backend interface has no way to test a Firebird connection from typed settings. It only has the SQL Server test. The settings window needs to offer a Firebird test that stores nothing. Until the engine supports that, the call should fail cleanly with a clear Turkish message.

Today the backend has TestSqlConnection, which hands the typed SQL Server config to the engine, but there is nothing comparable for Firebird. The interface is gaining a pure virtual TestFirebirdConnection, documented as testing the typed Firebird settings together with the configuration's SQL Server settings without storing anything. TDesktopBackend must override it or it will not compile. The fake backend also gets an override with an optional FTestFirebird hook. The engine's Firebird test reads the stored settings, so calling it would test the wrong values. Writing the typed values to storage first would break the "stores nothing" promise.

So for now I return false with a fixed message saying the test is unavailable in this version. I ignore the config explicitly and leave a comment on what the engine is missing. Callers get a normal failure rather than a crash. The UI probably shows the message, which still needs a look. A test could pin the false return and that exact message.